The dialog tests repeat the same knowledge in several places. The type dialog's fifteen spin controls, with the word each shows, its range and its width, are described twice, in two test files, each with its own table. The image-button file-selector exchange, with its prompt text and "Image files (*.png)|*.png" wildcard, is written out inline many times. Clicking Apply is done by hand throughout. I want the shared test helpers to hold these once, so every dialog test uses the same facts and a change to the dialog means editing one place and not several that can drift apart.

Today the shared test header declares only a few helpers: SendHookKey, WritePicture, ChildrenWithId, ChildrenNamed and NamesInOrder. Each test file defines what else it needs. One file keeps a TSpinWord table of the type spins with word and range. Another keeps a TSpin table with range and width, in the same fifteen-entry order. Several files also spell out wxTEST_DIALOG around Click on PImageButton with ExpectFile and the png wildcard. There is a ChooseTypeImage, a ChooseHeroImage, and inline copies inside lambdas. The duplication is the problem: the two spin tables already differ in shape, and nothing makes them agree.

I'll move a single TTypeSpin table into the header as an inline constexpr array, ordered by creation. It joins the fields from both tables: Name, Word, Min, Max and Width. Both consumers then use it, and TypeSpinsTo reads w.Min and w.Max instead of Low and High. ImageWildcard becomes a constant as well. I considered keeping per-file tables and only checking that they agree, but one definition is simpler and cannot drift.

For behaviour, Apply(CAttrDialog*) just clicks PApplyButton. ChooseImage works on any CPictureDialog, so one helper serves type, hero and unit. It builds the prompt from PNameTextCtrl's current value, answers with folder + "/" + file, and then checks that the button's label shows the file. That check is new, but it is cheap to run on every use. I'm also adding ExpectWhole, which walks the child windows and skips top-level ones. For each shown static text or button it checks the size is at least the best size and the rect fits in the parent's client area. It can exempt one fixed-size window, and it requires that more than three were checked, so a walk that finds nothing still fails. Since ExpectWhole uses wxStaticText, the stattext include likely belongs with the helpers now, and the test file that kept the TSpinWord table drops its copy. DialogTest also gets ChangeShownUnitsType for the unit-type change flow.

ChildrenWithId and ChildrenNamed are both a filtered walk, so I'll generalise them into ChildrenWhere, which takes a std::function predicate. Both become inline wrappers, which is why the header needs <functional>. Callers keep the same names and signatures, so no call sites need to change.

For the type test, the date fields become a flag on the text-field table rather than a parallel list of names. The old lists have to go wherever they were copied, and any file that used the local Apply or ChooseTypeImage must call the shared ones, so I'll still need to go through those files. Tests should still pin the spin ranges and widths against the dialog, check that the chooser prompts with the current name and shows the chosen file, and show that a real type dialog passes ExpectWhole.